The end-to-end test that reads a real photo only covers a single face in one picture. It never selects between several faces, and it never checks how the Share button behaves across a sequence of readings. Someone might read one face successfully and then a second face that fails. We can't tell today whether Share stays usable in that case, or whether each face in a group photo reads the same way every time. The test should use a photo with more than one face, read each of them, and come back to the first. It should confirm that results are consistent and that Share tracks whether any reading has succeeded.

Right now `aRealPhotoReadsConsistently` opens astronaut.png and expects "1 faces found". It clicks Read once and branches on the status. On "Reading is done" it checks that Share is enabled, that the source starts with "qrc:/html/", and that the text opens with "Your face type is" followed by the type word, with WATER mapped to "Water". Otherwise it expects "Reading failed", `failureText`, and Share disabled. It then reads again and compares status, text and the diagnostics trail. The Share check is only valid for a fresh window. If a failure followed an earlier success, asserting that Share is disabled would be wrong, assuming Share stays on once something has been read. The new comment is meant to encode exactly that behaviour.

I plan to switch to two_people.jpg, expect "2 faces found", and loop over the faces 0, 1, 0 using `w.selector`. Going back to face 0 checks that choosing another face in between leaves no state behind. I'll track `anySuccess` across the loop and compare `w.share->isEnabled()` against it after every reading. A single equality covers both "off until the first success" and "stays on after a later failure", so I don't need separate branches. The repeat-read check goes inside the loop, each time with its own pair of `DiagnosticsCatcher` instances. I'll also tighten the source check so the URL must start with "qrc:/html/" and end in ".html", and print the URL if that fails.

This only works if two_people.jpg exists among the test photos and the face detector reliably finds two faces in it. That still needs a look, and the image may need to be added. Whether any particular face actually reads successfully isn't something I can predict, which is why both outcomes stay acceptable and only consistency and the Share rule are asserted. I'll rename the test to `realFacesReadConsistently` to match the wider scope.